The persistence tests and the shared test-helper header do not follow the formatting the rest of the project uses. Long lines run past the column limit. Trailing comments are misaligned. Using-declarations and includes are out of order. Two initializer lists are hand-packed in a way the formatter rejects. A formatting check over the tree therefore flags these files, and any later edit picks up unrelated whitespace noise. I want both files to come out of the project's formatter unchanged, so that checks pass and future diffs show only real edits. No test's meaning may change.

The test file for the content loader is stable in behaviour, but its layout drifts from the style the formatter would produce. The using-declarations in the anonymous namespace list kGradeDoUsuario before Juntas, which is not sorted. The expected-records vector in RegistrosNaOrdemDoFormularioComOrdemDoMenuPorUltimo is hand-packed as key/value pairs on one line each. That pairing reads well to a person, but the formatter does not keep it. Some lines run past the column limit, such as the EXPECT_EQ on f.Tabela("FO_grdBarras"). Others were wrapped early even though they fit. The trailing comments in two case tables are not aligned the way the formatter aligns consecutive comments.

The cause is that these files were probably written or edited by hand without running the formatter. Nothing is functionally wrong. The cost is that a format check fails and every later touch drags in reformatting. I run the project's formatter over the file instead of fixing lines one at a time, because anything short of exact formatter output will just be flagged again.

The expected-records vector is the one place I am tempted to protect the pair-per-line layout, for example with formatter-off markers. I decide against it. The key/value structure stays clear from the order of the strings, and exempting regions by hand is the kind of drift this cleanup is meant to remove. With a trailing comma in the braced list, the formatter puts one element per line, and I accept that. The inverse happens in DumpCompletoComSalvamentoDesligadoSoRestauraQuandoAOrigemEDada. There the four-element registros list was split, but it fits on one line, so it gets joined. The EscreveRegistros call in the menu-order loop moves its braced argument to its own line. The comment on the "25\xff" case gains padding so it lines up with the overlong-form comment below it. The one on the oversized grid case loses its extra padding.

Edge cases here are about not changing content. The test strings carry non-ASCII text such as "Edifício São João Ω" and escaped bytes like "\xff" and "\xC0\xAF". The file must stay in the same encoding, and those literals must not be touched. The long opaque base64 literals in the expected records must survive byte-for-byte. Reordering using-declarations is harmless because they only bring names into scope.

The shared test-helper header needs the same treatment, since it fails the check for the same reasons. Its gtest include sits in its own block after the standard headers, and the formatter's include grouping wants it with the other angle-bracket includes. The kGradeDoUsuario initializer exceeds the column limit and gets wrapped. Other test files that include this header may also need a formatter pass. That still needs a look, but it is outside what I have to change here.

No new test is called for, because behaviour does not change. What matters is that the whole suite passes exactly as before. That includes the record-order expectation, the grid cases and the invalid-UTF-8 cases. Running the formatter in check mode over both files should then report nothing.